Local variables and parameters that hold a RequestSpec are all named "spec". In this module that word is ambiguous, because "spec" could mean the whole request table, a register block description or a protocol specification. The reply decoder, the register-map helper and its tests use it for a single row looked up by request code. I want these names to say that they hold the one row for a given request code, so the decoding and addressing code reads clearly. Behaviour must not change at all. This is a naming cleanup only.

In the reply decoder, decodeReply looks up a RequestSpec pointer with requestSpec(requestCode) and calls it "spec". It then passes it to fitsRequest, which checks the function code, the count and the reply size. Later it switches on spec->decode, and it reads spec->codeTable for list positions and baud-rate shifting. The register-map helper requestRegister takes "const RequestSpec& spec", and the tests use "spec" for rows from requestSpec() and requestSpecs(). In every case the object is one row of the request-code table. The bare word "spec" hides that. It is easy to confuse with the function requestSpec itself or with the list returned by requestSpecs().

I am renaming the locals and parameters to codeRow. That puts them alongside names like CommandRow and makes clear that the value is the entry found by a code lookup. An alternative is to rename the type or the lookup functions. That reaches further, and callers would have to change names they have to type. Leaving RequestSpec, requestSpec and requestSpecs as they are keeps the public API stable. Only local identifiers and one parameter name in the header declaration change. Renaming a parameter does not alter the function signature, so no callers break. I have to rename consistently inside fitsRequest and decodeReply. In decodeReply that covers the null check, the decode-kind check, the switch, and the ListPosition branch that compares the position against listSize(codeTable). I also need to confirm that no other local in these scopes already uses the name codeRow. The header comment for requestRegister still reads correctly.

No new test is needed because logic stays identical. The existing register-map tests cover request codes, register addressing, per-channel temperature codes and null lookups. Renaming their locals keeps them consistent, and they should pass unchanged. That confirms the rename is purely textual.